The twirl filter's wide (AVX-512) path is still slow on large images. Each column still pays for an exact square root. Columns on either side of the centre column lie at the same distances but have their angles worked out separately. Source reads land across many rows that the hardware does not anticipate. Writing the made pixels back is a scalar loop. I want the twirl noticeably faster on processors with AVX-512. The output must stay exactly as it is now: the same positions, and the same pixels marked as made or handed back as unsure to the library path.

Today `TwirlVectors` loads `ux2`, adds `uy2` and takes `_mm512_sqrt_pd` for every eight columns. It then computes the angle, runs `SinCos`, forms `qx` and `qy` with fused products, rounds them, checks them against the margin and stores positions and flags. The same `d` also decides which lanes are inside: `d > 0` and `d < 1`. The full-precision square root is one of the longest chains here, and the distances do not need to be exact. They only need to sit far inside the margin that `SureStep` already allows, and any lane that is doubtful is sent back to the caller anyway.

So I'll use `_mm512_rsqrt14_pd`, then one step that doubles its bits, then a final correction of the root by its residual, aiming to land within an ulp of the library's root. That approximation should not decide which pixels are turned. I'll test the sum itself against 0 and 1 instead of the root, so the made flags do not depend on how the estimate rounds. A test should pin pixels whose sum sits just below and just above 1 and check that their made flags match the baseline path.

The bigger saving is symmetry. Column i and its mirror image about the centre column have the same `(dx / rx)^2`, so they share the distance, the angle and both the sine and the cosine. The image's `dx` is exactly the negation, so I can reuse `c` and `s` and only redo the final products. To make that practical I'll move the tail of the work (products, rounding, sureness, clamping, stores) into one helper. The helper gets a reversed form that permutes the eight lanes and the flag bytes, so lane k of a vector lands at place 7 - k of the image. That handles column i's image being the mirror's column n - 1 - i, and for a vector at `at` the image starts at n - 8 - at. The image's `dxKy` is not simply negated, so it has to be read from the mirror's own array and reversed. The pair entry works on whole vectors only and takes n rounded down to a multiple of 8. It reports image unsureness in its own bit, 4, so the caller can tell whose unsure pixels to rework. The caller in the filter has to pick the tiles whose images lie in Work and lay out the image's buffers. That side needs a careful look.

Source reads are the other stall: a turned block reaches across many source rows. While the integer positions are in hand, I can prefetch the pixel for every other point and the pixel one row below it. Getting the lanes out through memory instead of extracting each one needs a compiler barrier so the stored indexes are really reloaded. This only works when the source's rows are evenly spaced, so the caller passes a null base otherwise and the prefetch is skipped.

The scalar write-back of made pixels also becomes a 16-wide loop. Its loads and stores are masked by the made flags and by a tail mask. With `keepAlpha` set, the old alpha byte is blended under the new colour. Otherwise, where the new alpha is 0, the old colour is written under alpha 0. That matches the behaviour described for the scalar routine. The non-AVX build needs stubs for the new entry points, and the caller must keep its scalar path when `Wide()` is false.

Tests should compare the wide path against the forced baseline across many widths, including ones that are not multiples of 8 or 16. They should cover tiles with and without mirror images, both settings of `keepAlpha`, new alpha values of 0, and sources with and without evenly spaced rows.